On a first run where the user's settings store cannot be written, the program fails at start-up. This happens when its folder cannot be created or written, or when the disk is full. The program should still start, running on the machine-wide default settings held in memory. It should tell the user which file could not be written and why, and warn that changes will not be kept. Nothing should be written to the machine-wide store. A later start with a writable store should behave normally again.

Right now SettingsStartup calls CopyMachineSettings unguarded, so an EFileError from writing the user's store ends the start-up. ReadSettings always opens the user's store. When it finds no "UnknownChar" entry it writes one back, so reading from any other store would also write to it. My plan is to catch EFileError around the copy and record the store's file name and a reason in a new global, SettingsNotKept. The main form can then show a warning. When SettingsNotKept is set, ReadSettings reads the machine-wide store instead. For that I give ReadSettings a QSettings::Scope parameter, defaulting to UserScope so existing callers keep working, and I write UnknownChar back only in user scope. I prefer this to inventing empty defaults because the machine file already holds the defaults an administrator intended.

The exception carries no system message that I can rely on. So I redo the steps of writing without writing: create the folder, open an existing file for append, or check the folder with access(). That yields the system's wording, which can be empty, and the form then falls back to a generic phrase. SettingsNotKept has to be reset at each start so a later good run clears it. A test should block the store's folder with a plain file, since that fails even for root. It should check the reason "Not a directory" and that the machine values were read. It should confirm the start-up went on, that the machine file stays byte-identical, and that the next start keeps the settings again.